The history filter in bet selection asks a separate OK/Cancel question for every generated bet already drawn in the chosen issue range. Over a wide range, or with a large bet list, that can mean hundreds of boxes in a row. The only way to keep or drop everything is to click through them all, and there is no way to back out. I'd like the filter to first show which bets were drawn and let the user remove them all, keep them all, go through them one by one, or cancel with the list untouched. While going one by one, there should be a way to drop all the remaining drawn bets at once.

Right now SeSkinButton1Click builds a DrawnIssues from m_store.numbersInRange for the two combo boxes and copies *m_bets. It then calls filterDrawnBets with a callback. For each drawn bet, the callback emits betsThinned so the thinned list stays visible, then returns m_dialogs.askOkCancel with SelectText::askDrawn. Each answer is a bool, so the only choices are one bet at a time. When nearly every number in the range has been drawn, that is one question per bet, with no summary and no exit. Afterwards it always stores the list, emits betsThinned and reports SelectText::filtered.

I put the decision in front of the per-bet loop instead of changing the loop. I compute drawnBets(bets, drawn) first. If it is empty, there is nothing to decide, and the code falls through to the usual count message. Otherwise I exec a DrawnBetsWindow through m_dialogs. I pass it drawn.distinctNumbers() so it can warn when a range holds nearly every number. RemoveAll calls removeDrawnBets, KeepAll removes nothing, and OneByOne keeps the old filterDrawnBets path. Any other result is treated as cancel and returns early: m_bets is not assigned, no betsThinned is emitted and no message appears. The per-bet callback now returns a DrawnAnswer instead of a bool. A new private askAboutDrawn asks through m_dialogs.askButtons with 确定, 取消 and 全部去掉其余. Index 0 means Remove, index 2 means RemoveRest, and anything else, including a closed box, means Keep. That matches what Cancel used to mean. Routing through Dialogs lets tests and the screenshot code script the answers, and the default askButtons falls back to askOkCancel.

Other code has to follow: the header declaration and comment, new SelectText captions, the benchmark callback returning DrawnAnswer::Keep, and screenshots of the list and of the warning. Tests should check several things. Cancel leaves the bets and the stored list unchanged and shows no message. RemoveAll and KeepAll report the right counts. An empty drawn list goes straight to a message with a count of 0. RemoveRest partway through drops the current bet and every later drawn bet. A dismissed per-bet box keeps the bet.